The help pages and the user manual (KX300M.PDF) are built beside the program, but the only check today is that the PDF exists and is larger than 10000 bytes, and that contents.html is installed. Nothing catches a page that shows a picture the build never made, a picture that came out as a blank frame, a page missing from the contents and so left out of the PDF, or a chapter or picture that never reached the manual. The manual should be the help pages: every chapter and every screenshot of the program's windows present.

The shell tests have documentsBuiltBesideProgram, which checks that KX300M.PDF is over 10000 bytes and that KXLINK/contents.html sits in the program folder. That proves a document was produced, not that it is the right one. The help pages show pictures of the program's own windows, which the build is meant to make. The manual is ordered by the contents page, so a page the contents does not link silently drops out of the PDF. None of this is checked.

I want two new tests, driven by the help pages as written in KX_HELP_SOURCE and not by a hand-kept list, so a new page is covered the moment it exists. helpPages lists the *.html files by name. picturesShownBy pulls each `<img src="...">` out with a regular expression. That is deliberately narrow: it assumes the pages write src directly after img in double quotes, which is how they are written. If a page ever strays from that, it will probably show up as a low picture count rather than a failure.

helpPicturesMade checks four things. Every page is installed under KXLINK. Every page except contents.html is linked from the contents with an exact href="page" match. Every picture it shows loads as a QImage from the installed folder and is larger than 100 by 50. The picture must also not be an empty frame. For that I sample every seventh pixel in both directions and require more than eight distinct colours, which is cheap and still tells a rendered window from a flat fill. I also count every picture shown and require at least 12, so a regex that quietly matches nothing cannot pass.

manualIsTheHelpPages reads the PDF's text with pdftotext. Another test already runs pdftotext through a private pdfText function. Rather than write a second copy, I'll use a shared test helper that runs a reader and returns its output, and have that test take pdfText from the same header. The text needs NFKC normalisation, because the typeset "fi" comes out as a ligature character and a heading like "Profile" would otherwise fail to match. It is also simplified, so a title broken across lines still matches. Each page's `<h1>` must be present (contents.html is skipped) and must appear in that text. The heading regex takes only text without a '<', so a heading with markup inside it would read as missing. That is the strict outcome I want.

For the pictures I use pdfimages -list. Its output has two header lines, and splitting on newline leaves a trailing empty entry, so the images drawn number the line count minus three. That must be at least the number of distinct pictures across all pages. I collect the pictures in a set because a picture shown on two pages may be embedded once. The test uses "at least" because the PDF may hold other images, so it cannot insist on equality.

Both tests depend on pdftotext and pdfimages being present. An empty text fails at the first check, so a missing tool fails clearly instead of passing vacuously. The build itself still needs a look to confirm it makes the pictures into KXLINK and links every page from contents.html before these tests can pass.